The test audio helpers can only write plain tones in a given libsndfile format. They cannot make files the way a real collection keeps them: FLAC, Ogg Vorbis and Opus with Vorbis comments and embedded pictures, or WAV and AIFF with an ID3 tag. They also cannot read back the pictures that land in an MP3. Because of this, the tag-copying code has no tests for album artist, disc number, track and disc totals, or cover art across the formats people actually use. The helpers should be able to write tagged, pictured inputs in each of these formats and read the resulting MP3 pictures back.

Today the helper header offers writeSamples and writeTone, which take a raw libsndfile format value, plus MP3 inspection through Mp3Info. A test that wants a FLAC or Opus input has to spell out the format bits itself. Nothing writes tags or pictures into an input. The tag reader is gaining album artist, disc number and APIC pictures from ID3, and probably Vorbis comments too. So tests have to feed it real tagged files in every collection format and check what reaches the MP3.

I'll describe the five formats once, as a name, a suffix and a libsndfile format, so a data-driven test can iterate over them and build a row per name. A lookup by name returns a pointer, and a test checks it with QVERIFY rather than crashing. Opus needs care: libsndfile writes it at 48 kHz, so the tone writer ignores the requested rate for Opus. The dedicated Opus wrapper takes no rate at all. The FLAC and Vorbis wrappers are thin conveniences that forward to the general writer.

I'll do the tagging with TagLib after libsndfile writes the audio, dispatching on the file suffix. Vorbis comment fields are added under the exact names given, so TRACKTOTAL and DISCTOTAL stay separate fields. If they went through a property map they might get folded. FLAC gets PICTURE blocks, while Ogg and Opus carry METADATA_BLOCK_PICTURE fields. WAV and AIFF get an ID3v2.4 tag, whose fields are TagLib property names, with APIC frames. Pictures don't need to be valid images. A JPEG header and trailer with a marker byte in between is enough to tell them apart after copying, and the default picture type is front cover. mp3Pictures reads the APIC frames back in order.

The header needs QByteArray and QList. The test should cover each format's titles, totals, disc numbers and UTF-8 text such as "Sextet ∞". It should also check picture order, with the front cover first even when it was written second, and that each mime type and description survives the copy.